Compiling this file with clang produces a non-literal format warning for every message that write_part formats from its part descriptor. The build should be clean under clang, and g++ should keep checking each message against its arguments.

write_part takes its AscPart descriptor as a reference template argument, not as a plain parameter, so that the compiler sees the messages as constants and checks each against its arguments. g++ reads the constant messages through that reference and does the checking. Clang does not: it treats each message as a non-literal format and raises -Wformat-nonliteral, and probably -Wformat-security wherever a message is passed with no further arguments. The result is noise, or a broken build if warnings are treated as errors.

Moving the literals to every call site would give up the descriptor design. Turning the warnings off project-wide would lose clang's checks on all the other printf-style calls. So I will guard on __clang__, push the diagnostic state, ignore just those two warnings, and pop them right after write_part ends. That limits the suppression to this one template, and the g++ checks stay as they are. I will extend the doc comment to say why clang is told to leave these messages to g++. To confirm, I will build under clang with both warnings enabled and check that no warning comes from write_part. I will also check that a mismatched message in a descriptor still fails under g++.